On the liveness step, once the customer has used up all attempts, the "too many attempts" dialog can be dismissed with the phone's back key. That only closes the dialog and leaves the recording page underneath, so the customer can keep recording past the limit. The back key should do what the dialog's only button, "Đóng", does: return to step one.

Today showLivenessErrorDialog builds the alert with a single "Đóng" button whose action pops to "/step_one". The back key doesn't run that action. It probably just dismisses the dialog, which uncovers /step_three_liveness with the attempt limit already passed. I want the back key to take the same path as the button rather than adding separate back handling in this page. The button spec seems to accept a third value that marks a button as the back action, so I'll pass true on the "Đóng" entry. I still need to check how EKycAlertDialog reads that value and what it does when it is absent.

A test should do three recordings, each refused, and dismiss each refusal's dialog with back. It then checks that exactly one dialog remains, named "alert_dialog_liveness". Pressing back on it should close it and leave no "/step_three_liveness" route. A related point is that closing a dialog should keep the page's history entry, so the ordinary refusal dialogs, which should still just return to recording, don't lose the page's way back.